The colour stage and the detector stage each run one recursive kernel that also does simple per-sample work: rounding inputs to single precision, and forming the compressor's mid signal and the limiter's peak signal. That per-sample work gets no parallel treatment and is repeated in every kernel set. I want it done as separate whole-block steps before the recursions, so the wider kernel sets can vectorise it. The output must stay bit-for-bit equal to the per-sample recipe for stereo, for mono from either side, and for every kernel set.

Today the stereo branch of ColourFilters passes the raw inL and inR to mKernels->colour. That kernel rounds each sample to single precision, then runs the high-pass and peak biquads, and writes the result into mColL and mColR. The one-channel branch does the same for the non-silent side. DetectorAndEnvelopes passes mDetLs and mDetRs to detectorEnvelopes. That kernel forms single(0.5(l+r)) and |max(l,r)| inside its recursive loop before filtering and following the envelopes. Only the biquads and the envelopes are truly serial. The rounding and the mixing have no dependence between samples, yet they sit inside loops that cannot vectorise.

I am moving that work into two new kernels. roundToSingle2 rounds two arrays and reads and writes exactly n. It writes straight into mColL and mColR, and colour then runs in place on those buffers. detectorMix fills mWetLs with the compressor signal and mWetRs with the limiter signal, and detectorEnvelopes reads those. I considered a separate one-array rounding kernel for the mono branch, but passing the same input and the same output twice to roundToSingle2 is simpler. It only repeats identical writes to one buffer. The colour and detectorEnvelopes contracts change to match, so every kernel set (baseline, AVX2, AVX-512) has to be updated together. Each colour implementation must also tolerate its input and output being the same array.

There are a few details to check. I call Pad on mDetLs and mDetRs before detectorMix, probably so a vector implementation can safely read past n. I need to confirm what Pad fills and that the buffers have room. I also need to confirm that mWetLs and mWetRs are free to use as scratch at this point in the block and that nothing after it expects their earlier contents. The mono path must keep working whichever side is the silent one.

The tests should hold every supported kernel set bit-for-bit against the per-sample recipe. That covers stereo, mono from the left, mono from the right, and block lengths that are not a multiple of the vector width. CapKernels lets the benchmarks and tests force a smaller kernel set through the whole plug-in, which makes it possible to compare each set directly.